When a group box shows its caption checkbox, hovering over the checkbox always shows the group box's own hint, even if the checkbox has a hint of its own. The checkbox's hint should appear while the cursor is over the checkbox's rectangle, and the box's hint should appear everywhere else. This lets users tell what the toggle does apart from what the group contains.

The checkbox inside TAdvGroupBox is probably drawn and handled by the box itself rather than being a real child window. If so, the VCL-style hint machinery only ever sees the box, and CM_HINTSHOW leaves HintStr as the box's Hint(). The checkbox already has its own SetHint, but nothing reads it. I would rather handle CM_HINTSHOW in the box than create a separate hint window. On that message I hit-test THintInfo.CursorPos against the same rectangle the box uses to paint and click the checkbox. If the point falls inside and the checkbox is visible with a non-empty hint, I replace HintStr. Otherwise I leave it alone. I should also check whether the hint cursor rectangle needs narrowing, so that moving between the two regions refreshes the hint.

For edge cases: an invisible checkbox must never take over the hint, and an empty checkbox hint should fall back to the box's hint. The test sets up a caption, a box hint and a visible checkbox with its own hint. It sends CM_HINTSHOW once just inside CheckRect and once 10 pixels to the right of it. It expects "Switch the inputs" for the first point and "The box" for the second. This also needs Application.h for THintInfo.